Vorna's j2B and j8B options should each bring in the B-series installer, which must run at most once even when both are enabled. That once-only request is currently a separate call outside the B-series row table, so the table neither shows nor tests it.

Today this file keeps a file-local OnceFlag, vorna_b_series_installed, and request_vorna_b_series_patches checks it, sets it and calls install_vorna_b_series_patches. The group is expected to call that function, but nothing in kVornaBSeriesRows reflects it. I want j2B and j8B expressed as ordinary rows: their routines, handler entries 456 and 457 in player_handlers_a and b, the u32 at 0x526B1B, and the enabled stores. Each move also gets a step row that runs the installer, gated by its option together with a `when` check that the installed flag is still zero. That lets me drop the request function, its declaration and the local flag.

The flag must now live somewhere the row file can read. Something also has to set it, probably the installer itself, and that still needs a look. I also need to confirm that gates are evaluated as each row runs, not all up front. Otherwise the j8B step would still fire after j2B's. The orbit sites need placing from place_vorna_b_series_sites. A test with both options set should pin the exact write set and show that 0x526B1B ends as j2B's value.